The sources don't follow one consistent layout. Some constructors put their empty body on the same line as a long initializer list. Trailing comments are padded with varying runs of spaces. Line wrapping doesn't match the project's wider column limit. We want the code laid out uniformly throughout, with no change in behaviour, so that formatting noise stops cluttering real changes.

In this file the five VMS error constructors, EArcVMSInvalidOrigin, EArcVMSErrorOpenSwap, EArcVMSSeekFail, EArcVMSReadFail and EArcVMSWriteFail, each end their member-initializer line with an empty body written as a trailing pair of braces. The rest of the project puts function braces on their own lines, as the opening brace of ErrorClassOf does here. So I'm moving each empty body onto separate opening and closing brace lines. The base call to EArcZipException, the code numbers 201 to 205, and the ArcFormat/ArcText arguments stay exactly as they are.

This is purely mechanical. It should match what the formatter produces elsewhere: trailing comments get a single space before the slashes, wrapping fills up to the wider column limit, and macro continuation backslashes are realigned to that width. I'm deliberately not touching the constructors' logic or merging them into a macro like ARC_ERROR_CLASS, because that would mix a refactor into a formatting pass. No new test is needed. The existing build and test suite should pass unchanged, and the only thing worth confirming is that the formatting tool stays idempotent over these files.